The key-value store plugin trusts whatever its data folder holds. If a link inside that folder points elsewhere, loading, saving and reloading a store follow it and read or replace a file outside the application's data folder. Other file access in the shell is already kept inside its allowed folders, and the store should behave the same, with a clear error when a path leads out. Separately, a store file or a page-given value that nests very deeply is parsed and copied without any bound. Such input should be refused with an error instead.

Today `file_for` joins the data folder and the store name, and the result is used as a plain path. `write_atomically` calls `std::filesystem::create_directories` on the parent and then `mkostemp`s a sibling temp file. It writes, fsyncs, closes and renames the temp over the target, then fsyncs the folder. `read_store_file` does `fopen`/`fread` and `Json::parse`. `Stores::load` first `stat`s the file and reads it only if it exists. Every one of these steps resolves links anywhere along the path, so the store's file can end up outside the data folder. The `stat` before the read is also a separate lookup from the read itself.

The upload and filesystem plugins now go through a shared confinement module: `confine::resolve` against `confine::Roots` gives a `Place`. I want the store to use the same thing rather than a realpath walk of its own. I'll add a `place_of(folder, name)` helper that resolves the file under the single data-folder root. An `Outside` refusal becomes a store-specific message saying the path leads outside the application's data folder. Other refusals pass their text through. A place that is the root itself, meaning a link to the folder, is refused too, since there is no file to keep there. Writing then uses the place's operations: `create_parents`, `create_temporary`, `confine::write_all`, fsync, close and `replace_with`. On failure, the temp is dropped with `discard`.

I'll resolve on every save and reload, not once at load. So `Store` keeps `folder_` and its name instead of a fixed `path_`, and a link put in place after loading is still caught. For reading, `read_store_file` opens through the place with `O_RDONLY`. If that open fails with `ENOENT`, it returns an empty optional. This lets `load` drop the separate `stat`: no file means defaults, and `reload` means an empty object, as before.

Deep nesting is the other half. Stored values are copied recursively, so the file is parsed with `json::parse_bounded` instead of `Json::parse`. The existing cleanup that strips a leading "[...] " tag from the error is kept, though whether the bounded parser's messages still carry that shape needs a look. Page input gets a small `bounded_value` check built on `json::within_depth`. It rejects a value that nests too deep with "the value nests deeper than N levels". `defaults` is checked against `json::kMaxDepth`. A `set` value is checked against one less, because it sits inside the store's object, and the saved file must stay readable by the bounded parser.

Edge cases to get right come next. If close fails after the descriptor is released, `abandon` resets an already empty `Fd` and still discards the temp. A failure in `create_parents` is reported through errno as failing to create the folder of the path. Name validation in `file_for` still runs first in `load`, so bad names are rejected before the folder is touched. The whole-file read now goes through `confine::read_at_most`, with a limit just under the string's max size.

Tests should cover several cases. A store whose name reaches a link inside the data folder pointing outside must be refused on load with the "leads outside" message. The same holds when a link appears later and save or reload runs. A link pointing at the folder itself is refused. A missing file yields the defaults. A file nested past the limit fails as invalid JSON and is left untouched. Over-deep `defaults` and `set` values are rejected. No temp files remain after a failed write.